Today the only way to get a page out of a QuickReport file is to read and decode it in one step, under the page list's lock. That means verifying or rendering a large report runs on one core. I want to read a page's stored bytes under the lock and decode them on other threads, so that `info --verify` and `render` can use several cores. It must find the same pages and report the same corruption as a plain page fetch does.

GetPage seeks to the record, checks it, and decodes either the plain EMF or the compressed code bytes, all while holding the list and stream locks. I am splitting this in two. ReadStoredPage does the checked record read and copies the payload out. For a compressed page the payload starts after the 12-byte header and ends before the trailing BackOffset. DecodeStoredPage then decodes a compressed page from a private memory stream. Because the decode half uses no shared stream, callers can run it on several threads. This is simpler than reworking GetPage's locking.

The risk is drift between the two paths. Error text has to match: the "page N:" prefix, and the offsets in the trailing-code and nBytes messages rebuilt from Record.Offset plus 12. The existing corrupt-file test is the right place to pin this down. For every bad page, the Detail() from GetPage must equal the one from ReadStoredPage followed by DecodeStoredPage. For every good page, the decoded bytes must equal GetPage's bytes. That comparison needs `<algorithm>` for ranges::equal.